When a save fails, the data layer itself pops up a message window: an unmatched filter, or a locked DB2.mdb. That couples storage code to the UI and keeps it from being used or tested without windows. The data control should only report the failure, with a text that still names the locked file, and leave it to the caller to decide whether and how to show it. Pending edits must still survive the failure and store once the lock is gone.

Today a failed DataControl::save() posts a message through the platform. The tests check this by counting m_folder->platform().messageTexts(), and in the lock case by checking that the single text contains "DB2.mdb". This makes a storage class responsible for presentation. Forms that already go through Platform for notices cannot tell the operator about a failure in their own way. It also explains why the tests need a fake platform just to watch a save fail. I want DataControl to emit a failed signal that carries the message text as its first argument and to stop touching the platform. The owning form then connects the signal and shows the text itself, probably through its Platform. Those connections still need a look in every form that binds a DataControl.

The tests should pin down three things. With an unmatched filter, save() returns false, failed fires exactly once, and no message window appears. The stored "FName" stays "Ann". Under a WriteLock, failed fires exactly once and its text contains "DB2.mdb". After the failure, ide.field("FName") still holds "changed", and save() succeeds once the lock is released. A QSignalSpy on &DataControl::failed, set up just before the failing save, covers both cases.